When a Blueprint compiler test that compares Unreal names or strings fails, the googletest output is a byte dump rather than readable text. Each test suite also keeps its own copy of the same FString-to-UTF-8 helper. Test authors want one shared way to compare and print Unreal text so that failures can be read.

The wildcard-resolution test checks the resolved `Item` pin with a plain `EXPECT_EQ` between `PinType.PinCategory`, which is an FName, and `UEdGraphSchema_K2::PC_Int`. googletest probably has no printer for FName, so a mismatch reports raw bytes and does not say which category the pin got. Elsewhere, `ReadingTest` and `T3DTest` each define a `ToStd` helper that runs `FTCHARToUTF8` and builds a `std::string`. I want one shared `ToUtf8` used by every suite, plus a text-comparison assertion built on it. This test then calls `EXPECT_TEXT_EQ` and its failure message names both categories.

I could give FName and FString a global `PrintTo` overload instead. But comparing the converted text makes the intent explicit at each call site and reuses the same converter. One catch is that FName equality ignores case, while comparing UTF-8 text does not. I need to decide whether the macro keeps that leniency. Here `PC_Int` is the exact value the schema assigns, so this check is unaffected. The removed `ToStd` declarations mean every caller has to switch to `ToUtf8`, and I should look for any callers I haven't updated yet. The test must still pass when the item resolves to int and report readable text when it does not.